Sizing an already-sized matrix to the shape it already has still builds a fresh store, copies the old contents over and frees the old store. Output matrices are often reused call after call at the same shape, and that churn is wasted work. The call should instead leave the matrix and its contents untouched.

Today Size validates rows and cols against kMaxSize, then always allocates a RowStore of the requested shape. When the matrix is already sized it copies the common top-left block into the new store before freeing the old one. With identical shapes that is a full allocation and copy that ends with exactly the same contents. Callers that reuse an output matrix pay for it every time. I return Status::Ok() early when sized() is true and rows and cols equal Rows() and Cols(). The check goes after the range checks so invalid arguments still report kInvalidRows or kInvalidCols. An unsized matrix still takes the allocate-and-zero path.

One consequence is that a same-shape call now makes no allocation and cannot fail for lack of memory. That fits the documented promise that a failure leaves everything as it was, and I update the comment to say the store is kept. Contents are preserved either way. Tests should check three things. First, a same-shape Size keeps the values and the row pointers. Second, it succeeds even when the allocation test hook permits no allocations. Third, a different shape still resizes.